The commission window misbehaves when a salesman's name contains a single quote, such as O'Neil: that salesman's commission cannot be queried reliably. A quote should simply be part of the name, so the right rows and totals appear, and a similarly named colleague such as "O" gets none of them.

The commission window probably builds its query by putting the chosen salesman's name straight into the SQL text. An apostrophe then ends the string literal early, so the query either fails or matches the wrong rows. I plan to bind the name as a parameter instead of escaping quotes by hand. Escaping would fix this one character but leave every other text filter in the window open to the same mistake. Binding also keeps the name an exact match, so "O" cannot pick up O'Neil's rows. I still need to check every place the name feeds a where clause, including the customer's salesman1 column and the team totals.

The test adds two employees, "O'Neil" and "O", and one customer whose salesman1 is O'Neil at commission 2.0, plus one receipt of 100. Opening the window should select O'Neil in the combo box and show one row. The totals line should read 个人提成金额2.00元，团队提成金额0.00元，总提成金额2.00元. Switching the combo box to "O" and calling run_query must return true and give zero rows. That proves the query still succeeds and does not match on a prefix.